When the cloud server goes silent mid-command, only F5 is known to behave well: the window keeps responding, Stop appears, and pressing it ends the command. The upload, the download and the delete have no such guarantee. Any of them could freeze the window, ignore Stop, show the wrong message or none, or damage what is stored in the cloud. I want all four commands held to the same promise. The window keeps turning, Stop ends the command within its grace, each command reports the way it should, and the cloud keeps the release it had.

Today the window tests cover the silent server through one command. The F5 test arms the relay as a black hole on the list query and checks that Stop shows and ends it. The off-thread runner underneath is also used by the upload, the download and the delete. It now watches the socket's bytes for silence, interrupts the call it belongs to through a call counter, and has a non-stoppable variant for the tidying up after a command. Nothing at the window level checks that those three commands get the same treatment. That gap matters most for the delete, which reads the list again after the statement, and for the upload, which runs inside a unit.

I'll write one parameterised test that loops over four cases rather than three more copies of the F5 test. Each case has a name, a relay point, an action and the expected box. The relay points are the SQL text each command sends while the relay is silent: "ORDER BY [ProgName]" for F5, "IF EXISTS" for the upload, "SELECT [RARFile]" for the download and "DELETE FROM vcSysProgRelease" for the delete. The setup seeds CORPAY at version 4000 and makes a local CORPAY_5023.ZIP archive ticked in the list. It points the cloud host at the relay and connects. It skips on the embedded store and where the relay is not available.

The silence bound is set to 30 seconds for the test and restored by a scope guard. At the runner's default, the silence watch could end the command on its own and hide whether Stop works. With 30 seconds, only the press can end it inside the time the test allows. An every-turn hook records the largest gap between turns of the event loop. It notes when Stop first shows, presses it a second later, and notes when Stop hides again. At that moment it heals the relay, because what follows the stopped part should find the server back, such as the delete's second read of the list. If the relay stayed black, that read would hang on the heal-after and muddy the timing. The tidying up is not stoppable, so healing there also keeps it from sitting on the silence bound.

The timing bounds need care. Offscreen, on busy cores, a turn of the window's events alone can take up to about 180 ms, so I allow 250 ms between turns rather than the 100 ms the data tests hold the server wait to. The end must come before shownAt plus the one-second wait, plus kStopGraceMs, plus 3000 ms of slack. When Stop never hides, I fall back to the whole elapsed time so the bound still fails loudly.

The boxes differ by command. F5 shows exactly one, starting "SQL Error on Table". The upload and the download show exactly one, and any text is accepted. The delete shows none: a removal that did not go through leaves its statement in the failing-statement file, and the reread list shows the release still there. So the case carries a null pointer for "no box" and an empty string for "one box, any text".

Each case must also leave the relay struck, Stop pressed and hidden again, and exactly one CORPAY row in the store at version 4000. The test prints the measured times for each case. At the end a fresh F5 must show no box and one row, which proves the connection is usable after four stopped commands.